Deleting a lighting pattern on the lighting page fails silently when the pattern file cannot be written or removed on disk. The user gets no message and may think the delete worked. A failed delete should report the storage error the same way other saves on the page do.

Right now `LightingPage::deletePatternClicked` syncs the edited profile and calls `m_model.deletePattern(m_editedProfile)`. On false it returns early; otherwise it refills the pattern list and reselects. The bool does not say why the delete failed. A refused delete and a disk write error look the same, so disk errors never reach the user. The page probably already has `reportSaves` for other save paths. So I want `deletePattern` to fill a `SaveResult` out-parameter, which I think is declared in `core/storage/AtomicFile.h`. I'd pass it to `reportSaves` before checking the bool, so it is reported even when the delete returns false.

The model's `deletePattern` signature and body also have to change to fill that result. Any other callers need a look, and a default null pointer would keep them working. A test should check two things: a failed storage write reaches `reportSaves`, and the list is not refilled when `deleted` is false.